The host text-entry test still counts on the VST3 side listing the user's presets through a program-change parameter. It writes three presets into a temporary home folder, asserts that such a parameter exists with two steps, and checks names, upper-cased names and numbers typed into it. A VST3 host now lists the preset files itself, so the test no longer matches how VST3 programs are chosen. The test should check only the real parameters on both the VST3 and VST 2.4 paths, so that it passes against the current behaviour.

Today the test sets HOME to a temporary folder and writes the presets "Alpha", "Bravo" and "Charlie" through the UserPresets helper. Vst3Parameters records any parameter flagged kIsProgramChange under the name kProgram, along with its stepCount. The test asserts that this parameter is present and that programSteps equals 2, then reads each step's name with getParamStringByValue. table(programs) turns those names into more entries. For each name it adds the exact name, the upper-cased name and " i", each expected to land at i divided by the last index. It also expects "No Such Preset" and the number equal to the program count to be refused. kProgram also appears in the list of parameters that must refuse every kNoValue text. On the VST 2.4 path, kProgram and the MIDI controller are skipped as names that are not VST 2.4 parameters.

The need comes from how VST3 presets are reached now. The companion preset test says it plainly: the host lists the VST3 preset files of the plug-in's folder itself. So the test can no longer rely on a program-change parameter. With ASSERT_TRUE(program) and the step-count assertion in place, the whole test would stop early, and every case for the ordinary parameters would go unchecked along with it. The Entry comment that calls the program-change parameter "VST3 only" also becomes wrong.

One option the code suggests is to keep the program rows and skip them when find(kProgram) returns nothing. I would rather not do that. It leaves in place code that never runs, and it would quietly pass if such a parameter came back by accident. Another option is to test preset choice through files here. That is not text entry, though, and the other test already checks instead that a saved preset file carries the plug-in's own class id. So I drop the program case completely. table() takes no arguments and covers "Level 1", "LFO 1 Rate", "Bank 1 Shape", "Curve Amount Sync" and kMidiController. Vst3Parameters names every parameter by its title and loses programSteps. The VST 2.4 skip only has to check kMidiController.

Setting up presets is then pointless, so the TempFolder, the ScopedEnv for HOME and the UserPresets writes all go, together with their three includes. The std::transform and toupper upper-casing go too. std::find is still used for the VST 2.4 name lookup, so the algorithm header stays. Whether anything else still needs cctype should be checked. The Entry comment should say that a VST3 host lists preset files itself and gets no program-change parameter, while a VST 2.4 host chooses programs through effSetProgram.

I need to watch one edge case. If the plug-in somehow still flagged a parameter as a program change, it would now appear under its title and never be looked up, so nothing here would catch it. Catching that belongs with the preset-listing tests, not with a text-entry table. The MIDI controller rows stay unchanged, including " 1 " mapping to 1.0 and "3" being refused. Every remaining parameter still refuses each kNoValue text, from the empty string and "   " to "1e400", "0x10" and "5 6".

The test should still establish that each real parameter accepts the names and numbers it can display, on both the VST3 and VST 2.4 paths, and refuses everything else while keeping its value. It should also establish that the MIDI controller is absent from VST 2.4. It should no longer depend on a HOME folder or on preset files, which also makes it independent of the user's environment.